The shell's PNG file check keeps its own copy of the eight PNG signature bytes and compares them against what it reads. The signature test should live once, beside the PNG decoder, so that every caller judging "is this a PNG" agrees on one definition rather than on scattered duplicates.

Today IsPngFile in the shell accepts a path ending in .png. Failing that, it opens the file, reads eight bytes and compares them to a local constexpr string holding the signature. The PNG codec, which is the natural owner of that knowledge, has no such check. I want the codec to export a single predicate over a ByteView that returns true only when there are at least eight bytes and they match the signature. The shell then calls it on the QByteArray it read, reinterpreted as bytes.

The size test has to come first, because a short read (an empty or tiny file) must give false rather than compare past the end. Bytes beyond the first eight do not matter, so a whole file can be passed in too. That needs <algorithm> and <iterator> for std::equal and std::begin/end, and a declaration in the codec header. A test should cover an exact signature, a longer valid buffer, a seven-byte prefix, an empty buffer and a single changed byte.